Controller state now carries many more settings and counters: the pending pause release, alarm, battery pages, copyback, reset and clear counters, log sizes and the history and archive text, container limits, bus-record form, container-transport form, heat sensor, cache policy and the dynamic-property record with its rejected codes. None of these are read from an adapter description or written to a state file. A scenario cannot configure them, and anything a handler changes is lost when the next process reloads state. Every persistent field should survive a save and reload unchanged and be settable from a description.

Today `ControllerState::fromDescription` reads each adapter key through its `get` helper with `parseInteger`, a `== "1"` test for booleans, or plain text. `toText` writes the same keys back through `line`, using `std::to_string`, `hex32` or `quoted`. That covers everything up to `paused` and `jbod_driver`. The struct has grown well past that, so the new fields keep their in-class defaults on every load. A release scheduled by CT 66, a copyback switch, a changed property record or a statistics reset would then disappear between processes. The fix is to give each persistent field a key and treat load and store as mirrors.

Most fields follow the existing pattern. `pause_release_at_ms` is a 64-bit clock time, so it goes through `parseWide`, not `parseInteger`. `battery_valid`, `battery_status`, `cache_policy` and `properties_mask` are bit words, so I write them with `hex32` for readability. `parseInteger` probably accepts the 0x form, because the key table's defaults such as "0x1FF" are written that way. The alarm and battery settings stay as their words ("none", "legacy", "full" and so on). The bus form becomes "legacy" or "enhanced" and maps to `legacyBusInfo`. The three heat-sensor values are signed, so I store each as a uint32 in a comma list and cast it back after `parseIntList`. A short list fills the missing slots with zero.

The history and archive logs are multi-line text, but a description value lives on one line. I escape each newline as backslash-n on write and reverse that on read, then quote the result. That matches the key table's note that "\n ends a line", so a hand-written scenario can use the same form.

The 480-byte property record is binary. I write it as uppercase hex pairs and trim trailing zero bytes, so a mostly empty record stays short. On read I always produce exactly 480 bytes. Missing text leaves zeros. Each pair is parsed with `strtoul`, and a pair that is not fully consumed ends the parse. A dangling odd final character is ignored, because the loop only takes a pair when both characters exist. An empty or absent key gives a zero record of the full size, which the class-25 handler can rely on. The rejected property codes are written as a quoted comma list. On read they are parsed only when the text is non-empty, so an empty value leaves the vector empty, not holding a stray entry.

Some fields stay unsaved on purpose: the open transfers, `raisedAif` and `propertiesSets`. The header describes these as per-process or test-only, so they stay out of both functions. The key table needs an entry for every new key, and some of those defaults differ from the struct's (battery_valid is 0x1FF there, 0 in the struct). I should check that `get` returns the table default when a key is absent, so a fresh description yields the documented values and not the struct's.

A test should build a state with non-default values in every new field: a negative heat reading, log text with embedded newlines, a property record with a zero byte in the middle and trailing zeros, and a reject list. It should check that `toText` followed by `fromDescription` reproduces each one exactly, and that the record comes back at 480 bytes. It should also confirm that an empty description gives the key-table defaults, that a short or malformed hex record leaves zeros after the last good pair, and that an empty reject value gives an empty list.